When the screen grows, for example from a 390×844 phone to 820×1180, a view can only stretch its width and/or height. It cannot keep its distance from the bottom or right edge, or stay centred, because margins cannot be flexible. Interface files should accept `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` in `resize`. Layouts should then follow the superview the way the phone's autoresizing does.

Today `ResizeRule` has only `resizeWidth` and `resizeHeight`. `View::resizeSubviews` just adds the superview's width or height change to a subview's size and never moves its origin. So a bottom bar, a corner button or a centred panel ends up in the wrong place on a larger screen. I am adding four margin bits and handling each axis in one step. Along an axis, the leading margin, the size and the trailing margin are each flexible or fixed. The change is shared among the flexible parts in proportion to their sizes, and evenly when they are all zero. A single flexible part takes the whole change. The trailing margin works out as old outer extent minus origin minus size, so only the origin and size need updating. The size is clamped at zero, as before.

In the enum comment I also spell out that the change is shared in proportion. The parser's word list and its error text for `resize` must grow to list every word. I also want `isShown` public, which probably matters to a caller outside the class. A table of tests should cover these cases:
- a bottom bar with a flexible top margin
- a right-hand button
- centring with equal and with unequal margins
- zero margins shared evenly
- all three parts flexible
- `resizeNone`

Each case should also resize back to the phone's size and come back to the original frame within 1e-9.